Downloads of table rows and pages go out one request at a time, and the User-Agent is fixed inside the program. The settings file should be able to set, in its [COMMON] section, how many transfers one job runs at once and how many go to the same host at once. It should also be able to set a User-Agent that every request uses. Unusable counts should fall back to sensible defaults. An empty User-Agent that is written on purpose should still count as set. Saving settings when the window closes must not drop these keys.

ReadStartupSettings takes only TEMP_DIR from [COMMON] and STYLE from [FORM]. I am adding maxTransfers (default 8), maxTransfersPerHost (default 6), hasUserAgent and userAgent to StartupSettings. Each count is read as a string, trimmed and parsed with toInt. The parsed value is kept only if parsing succeeds and the value is at least 1. So 0, negative numbers, an empty value and text like "many" all give the default.

USER_AGENT needs three states: absent, present but empty, and present with text. readString takes a default, so I pass a sentinel of "\n". No value read from an ini line can equal it, so comparing against it tells absent apart from empty without any new IniFile API. At startup the window hands the limits to TableDownloadJob::SetDefaultLimits. It also installs the agent override only when hasUserAgent is set, so a missing key keeps the built-in agent.

Running transfers in parallel changes what the GUI tests can expect about order. Harvest requests can arrive in any order. Rows are taken before a deletion lands, so file names follow the original row numbers. An item in an unwritable folder may fail before its request is sent. Those tests need loosening.

A table-driven unit test should pin the parsing rules: defaults, valid values, 0 and non-numeric, negative and empty, an agent with spaces and parentheses, and an empty agent that still counts as present. After WriteSettings runs, the test rereads maxTransfers. That confirms saving on close keeps MAX_TRANSFERS, a key it does not write itself. Whether WriteSettings rewrites only its own keys probably still needs a look.